The host library's failures carry the command-line tool's exit codes, and the HTTP server maps those codes back into statuses. This ties host code to one front end's numbering. Some routes also have to patch the HTTP status by hand: a missing journal entry is reported as a usage failure, then forced to 404. Host code should only say what kind of failure happened. The tool should decide its exit statuses and the server its HTTP statuses, so each front end owns its own mapping.

Right now `Failure` carries an `int exit_code` filled from the `kExit*` constants in the host's failure header. The tool's `run` builds failures with `host::kExitUsage` and `host::kExitRefused`, and passes `host::kExitUndecodable` to `parse_json`. Both `run` and `call_on_register` finish with `host::exit_status(outcome)`. The server uses the same integers. Its `not_found` answers with `kExitUsage` and then overwrites `res.status = 404`, because an exit code cannot express "not found". That is the real cause: an exit status is a property of the tool, not of host work.

I am replacing the integer with a `Fault` enum that names kinds of failure: Refused, Undecodable, BadInput, NotFound, Busy, KeyReused, Numbering and Storage. The tool maps kinds to exit codes in its own commands header. The server maps them through an `http_status()` helper. In this file, every `Failure{host::kExit…}` becomes the matching `Fault` value. A call's own result comes from `call_exit_status(outcome.status)`, which lives on the tool side, instead of from the host. I could have kept the integers and added a side table for HTTP, but then the host would still speak in exit codes.

Every other user of `Failure::exit_code` and `kExit*` has to move as well: the server routes, the benchmark, and the JSON tests, which should check `error().kind`. Probably the whole tree still needs a search for leftover uses. Tests should pin down that `parse_json` returns the kind it was given. They should also check that each kind produces the expected exit status in the tool. On the server, an unknown journal entry should still answer 404 without the manual override.